Two gaps in writing to the USB stick. First, when a write would delete more than half of the tracks on the stick, the user gets only the ordinary "Start writing to disk?" question. They should get a warning that states the numbers ("This will delete N of M tracks on the USB drive."), with No as the default button, so a slip cannot empty the stick. Second, the free-space check before writing has to handle updated copies correctly. An update needs its new size while the old copy still exists. The old copy's space is freed for whatever follows. Updates must not be refused on a FAT16 stick whose root folder is already full.

Right now the transfer asks the same plain confirmation, which the test UI records as "question:Start writing to disk?", whatever the plan deletes. In the awkward-names transfer test, the one track on the stick is a stray file that gets deleted. Deleting 1 of 1 is more than half, so this is exactly where the question should become the risky kind. I want the UI interface to have a separate risky question. Then the test UI can log it as "risky-question:…" and keep its text in a RiskyQuestions list, and the test can check both the title and that the text contains "This will delete 1 of 1 tracks on the USB drive." The main-window test checks the user-facing side: the numbers appear at the start of the dialog text, No is the default, Enter leaves the stick untouched, and a second Yes deletes the tracks.

The space check is the harder part. Copies on the stick can now be marked for an update when their library file changes, so the check has to reason about the plan's order rather than plain totals. Only the plan knows that order. So I would have CheckTransferPlan take the TSyncPlan built by BuildPlan, not rebuild it from the app state, and walk the steps in sequence. An update first writes the new file alongside the old one and only then lets the old one go. It therefore needs its full new size in whole clusters at that moment. Only afterwards are the old copy's clusters returned to the pool for later steps. Just summing the differences would miss the peak. Summing every new size without crediting the frees would refuse plans that actually fit.

Directory entries matter too. An update adds no new name to the root, because the track's name is already there. It does need the staging folder where the old copy is set aside. It also needs a temporary name for the drive file in the root. On FAT16 the root has a fixed number of entries, so a root "full" with the existing names must still accept updates. The staging folder and the drive-file temporary name have to be counted once, not per update. I should check how long-name entries are counted in the existing helper so the FAT16 figure agrees: two per short track name, three for the longer ones.

For the test I use real files with exact sizes. Library a is three clusters against two on the stick, and library b is one cluster against three. The budget is three clusters, plus one each for the drive file, the staging folder and root growth. With that budget the check passes, because b fits into what a gives back. One byte less yields exactly one problem, and it names a.mp3. A FAT16 volume with RootEntries set to 2+2+3+3 must report nothing, and its output goes into the failure message to make a regression readable.

Elsewhere, the two-argument uses of CheckTransferPlan in the older tests probably need to keep compiling, either through an overload or by building the plan inside. The transfer tests also need their expectations moved from "question:" to "risky-question:" wherever a plan deletes more than half of the stick.